The store file tests are getting hard to read and extend. Almost every read-back test declares an empty memo list, alarm list and diagnostic string, then calls a helper with all three just to check a few fields. The temporary directory is a raw pointer freed by hand. The two fixture records are built one field per line. Several data tables have rows split over two lines. The midnight case is its own test even though it is just another tolerant-reading input. I want the same checks, written more compactly.

Today most tests go through `readBack(memos, sveglie, diag, fallback)`. It forwards to `StoreFile::read(dir->path(), fallback, ...)` and returns the int result. So each caller first declares three locals it only reads afterwards. That setup is repeated in about ten places and hides what each test asserts. I'd rather have a `load(bool fallback = true) const` helper that returns a small value holding the result, the memos, the sveglie and the diagnostic. Then each test says `const Loaded l = load();` and compares `l.result`, `l.memos`, and so on. Returning a struct fits better than adding more overloads: the read yields four things, and every caller wants some mix of them.

One test must not use the new helper. `whichFileIsRead` deliberately pre-fills its lists with `dentista()` twice and `riunione()`, and sets `diag` to "stale". It does this to check that a read clears leftovers even when it fails or finds nothing. A helper that starts from empty lists would lose that, so this test calls `StoreFile::read` directly.

The directory is allocated with `new QTemporaryDir` in `init()` and deleted in `cleanup()`. A `std::unique_ptr` made in `init()` frees the previous one when it is reassigned and the last one when the test object dies. That lets `cleanup()` go. Probably `<memory>` needs including if nothing brings it in already. `dentista()` and `riunione()` can become single brace initialisations. That relies on `REC_Memo` and `REC_Sveglia` being aggregates whose members are declared in the order I list the values: ID, TipoMemo, Nota, Attivo, Eseguito, TipoData, Data, TipoOrario, Orario, TipoAnticipo, Anticipo for the memo, and TipoSveglia, Attivo, Messaggio, Giorno, Orario, Suono for the alarm. I still need to check both struct definitions. A wrong order would either fail to compile or quietly shuffle ints. `writesWorkedExampleByteForByte` compares the written file to the worked example and compares the read-back memo to `dentista()`, so it should catch a mismatch.

The split data rows come from rows that begin with a bare string literal. The formatter probably breaks those `<<` chains. Wrapping the first column in `QString(...)` keeps each row on one line without changing the column types. I'll do this in the which-file table and the format-breaking-text table.

`midnightReadsWhateverTheSeparator` puts a memo with `#_OR:0` in place of `#_OR:0,5` and expects it to read. That is exactly the kind of input `tolerantReading` exists for, so it becomes a row there. The one thing the row does not repeat is the explicit check that `Orario` reads as 0.0. It does still check the result, the count, the ID, Anticipo and Data. I'll keep that in mind, since I may want an Orario column or assertion if the value itself matters. In another test file I'm doing the same kind of folding: the small data-driven weekday test becomes three plain comparisons inside the existing day-number test, with a comment that Sunday is 1.

Nothing in `StoreFile` itself changes, so the tests should pin the same behaviour as before. That covers the byte-exact worked example, rotation to the old file, which file is read and what it returns for each case, diagnostics and partial fields on malformed input, tolerant reading, escaping of format-breaking text and round-tripping of characters. Every test must still pass unchanged. If one starts failing, the refactor changed meaning somewhere, most likely in the brace-initialised fixtures.